The Chrome trace writer names step kinds and exchange activity kinds by streaming each enum value through a stringstream. This duplicates a small helper that other renderers also keep, and it ties trace names to whatever the stream operators print, not to the enum descriptions the rest of the package now uses. The activity's "kind" in the event args is also pasted between quotes without JSON escaping, unlike every other string in the trace. Trace event names, categories and args should use the shared enum text, and every string should be escaped the same way.

Right now `TraceWriter` builds names with a local `name_of` that writes the value into a `std::ostringstream`. A step event's "name" is `step.operation`, or the kind's streamed name when the operation is empty. Its "cat" is always the kind's name. An exchange activity event's "name" is its kind. `activity_fields` writes the kind with a single `fmt::format_to` as `"kind":"{}"`, so that value goes in raw, while everything else passes through `string()`, which calls `detail::append_json_string` from the internal `json_text.hpp` header.

The package now has a public description header with `enum_text` and a public `append_json_string`. The HTML report and the record JSON writer are moving to these, and the HTML report's stringstream copy of `name_of` is being dropped too. I'll do the same in this file. I'll replace `name_of` with `enum_text`, and have `string()` call the public `append_json_string` in place of the `detail::` one. The `<sstream>` include and the `json_text.hpp` include can then go. Keeping `name_of` and only swapping the escaper would leave this renderer as the only one still depending on stream operators for names.

The ternary in the step name mixed a `std::string` temporary with `step.operation`. Since `enum_text` probably doesn't return a `std::string`, I'll write it as an if/else with one `string()` call per branch. For `activity_fields`, I'll split the format into three parts: fanout and paired, then the kind through `string()`, then start and end cycles. That way the kind is escaped like every other string, and the closing braces stay balanced. For kind numbers outside the enumeration, I expect `enum_text` has some fallback text, which `timeline_svg` handles differently through `enum_name` and "other". I still need to check what it returns so trace names stay non-empty.

A test should render a small trace and pin down several things. Step events with and without an operation should get the right "name" and "cat". The activity "name" and the args "kind" should match the described enum text. The whole output should still parse as JSON. Checking an out-of-range kind number would show what the fallback produces.